When the headless host runs a script, virtual time moves far faster than real time. A network reply that is on its way, even one from a local loopback server, often lands only after the app's time-out has already fired. Scripted runs that talk to a server therefore fail or behave in ways a real device never would. Transfers in flight need a short, bounded stretch of real time on each frame so their replies arrive before virtual time moves on.

Right now NetEngine offers count() and poll(), but no settle(). Each frame the host calls runOnce and mainLoop on virtual time, and any transfer still sitting in the curl multi handle gets no real time beyond what one poll happens to catch. I want a settle(seconds) on NetEngine, reached through URLConnection::settle. It first checks whether any active connection is already outside the multi (its impl_->inMulti is false). If so, there is something to report, so it returns true at once. Otherwise it counts the transfers in the multi and drives curl_multi_perform with curl_multi_poll against a steady_clock deadline. It returns as soon as running drops below that count, which means at least one finished, and returns false when the deadline passes.

It uses real time on purpose, because the transfers live in the real world. The budget stays small and is paid only when activeCount() is above zero, so runs without networking cost nothing. The edge cases are no multi handle or nothing in it, which return false right away, and a remaining time that rounds down to 0 ms. A test should run a loopback server and check that a reply lands before a scripted time-out.